The benchmark and test sources have drifted from the project's formatting rules. Include directives are out of alphabetical order, and several long string concatenations and argument lists run past the line limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in files nobody touched. I want these sources to match the formatter's output exactly, so that future formatting checks stay clean and real edits are not buried in whitespace churn. Behaviour must not change.

This file benchmarks extraction of a 1,000-entry result page. It builds the page in generatedPage by concatenating u""_s literals around the entry number n. The text is correct, but the layout is not what the formatter produces. The "search/resultpage.h" include sits above "browser/ui/webenginebrowser.h" even though alphabetical order puts browser first. The long concatenation also breaks its operands at places the formatter would not pick. The sibling test and benchmark files have the same drift: out-of-order includes, over-long EXPECT lines, and call arguments wrapped differently. So this is a repo-wide reformat, not a fix in one spot.

I'll reorder the two includes and rewrap the html += expression so each `+ n` and each literal lands where the formatter puts it. I can't hand-edit toward a guessed style, because the formatter would just rewrite it again. Running the formatter and accepting its output is the only version that stays stable.

The edge case that matters is implicit literal concatenation. Adjacent pieces such as the "報：生態系と水文...</a></dt>" part followed by the next "<dd>…" literal join into one token. Rewrapping must not split them with a `+` or drop a piece. Otherwise the generated markup, and the extraction result measured on it, would silently change. The include reorder is harmless only if neither header relies on the other being included first, which is worth a quick check. No new test is needed. The existing tests, plus confirming that the benchmark still extracts the same entry count, should show that behaviour is unchanged, and a formatter dry run should then report no differences.